Everything shared by the master-record screens currently sits in the ledger namespace. That covers the "is this ID referenced" check, the required-field refusal, the unique-name save, the delete descriptor, and all of the customer/vendor "party" machinery. Tax, salesman, customer and vendor code all reach into ledger for helpers that have nothing to do with ledger posting. The generic record helpers and the party helpers should each live under their own clearly named namespace. Callers should say what they actually depend on, and ledger should keep only what is truly ledger's. Behaviour must not change.

Right now the customer module calls into ledger for everything. The delete guard customerInUse uses ledger::referenced against ARInv and ARPmt. customerKind returns a ledger::PartyKind. removeCustomer, mayChooseCustomer, checkCusTypeFields, saveCusType and cusTypeDelete all forward to ledger party functions. The salesman helpers use ledger::refuseRequired, ledger::saveMasterRecord, ledger::referenced and ledger::MasterDelete. The vendor module and the tax module have the same pattern. So ledger has become a grab bag, and its name no longer tells a reader what a given dependency is about.

Two groups are really mixed together here. The first is the generic master-record toolkit: referenced, refuseRequired, saveMasterRecord and MasterDelete. Tax and salesman use it, and it has nothing to do with customers or vendors. The second is the party toolkit: PartyKind, removeParty, withSuspended, mayChooseParty, checkPartyTypeFields, savePartyType and partyTypeDelete. It is built on top of the first. I'll give them separate namespaces, records and parties. The party implementation file moves from kt7::ledger to kt7::parties, and inside it the bare calls to refuseRequired, referenced and saveMasterRecord become records:: qualified. Those calls used to resolve only because everything shared the ledger namespace.

One thing stays in ledger: SuspendedChoice. withSuspended now takes a ledger::SuspendedChoice, and its Yes/No comparisons are qualified to match. I could move the enum into parties too. But customersFilter and vendorsFilter take SuspendedChoice in their own signatures, so it is probably visible to screens beyond these modules. Moving it would widen the change for no real gain, so I'm leaving it where it is for this pass.

In this file the job is mechanical. Every ledger:: helper call becomes either records:: or parties::, depending on which group it belongs to. The return types of cusTypeDelete and salesmanDelete become std::optional<records::MasterDelete>. Note that cusTypeDelete returns a records type while calling parties::partyTypeDelete. That is correct, because partyTypeDelete hands back the generic descriptor. None of the logic changes: the same tables are checked, the same message strings are returned, and the same filters and lambdas are built. customersFilter still adds its salesman, type and currency filters before applying the suspended choice.

Other places have to move together with this file. The vendor and tax modules need the same requalification. The headers that declare these helpers need their namespaces changed, and so does the file that defines the records helpers. Any using-declaration, like the one in checkTaxFields, has to name records. Any screen code that spells ledger::MasterDelete or ledger::PartyKind directly also needs updating; a project-wide search for "ledger::" will find those. Because this is C++, a missed call site fails to compile. It does not silently pick up some other overload. The only subtle risk is argument-dependent lookup letting an unqualified call keep working by accident. That's why I'm qualifying the calls explicitly inside the parties implementation.

Since behaviour is meant to be identical, tests only need to pin down that nothing shifted. Deleting a customer that has ARInv or ARPmt rows is still refused, with the same messages. Deleting a salesman that customers reference is refused with "Customer(s) exist for this salesman". A salesman with no first or last name is refused through refuseRequired on FirstName. customersFilter with each SuspendedChoice value still produces the eq, ne or unchanged filter. Existing tests mostly need their namespace spellings updated and should otherwise pass as they are.